The chart tests carry a lot of repetition and checks that add little. Each chart test's init() repeats the same six lines to create the chart, size it to 800×500, show it, wait for the window and attach a ChartProbe. Several tests also pin down base-option details or extra setter rounds that other checks already cover. I want the chart test suites slimmed down, with set-up shared in one place and redundant assertions dropped, so they are easier to maintain and a real regression still fails clearly.

The shared test header holds templates such as checkCommonSetters that are written over the widget class, because the charts share member names but no base class. Meanwhile the stack, donut and pie tests each create the chart by hand in init(): they new it, resize it to 800×500, show it, call qWaitForWindowExposed, and construct and attach a ChartProbe. A helper template in the same header, taking the chart and probe pointers by reference, lets each init() become a single call. Its QVERIFYs record a failure and return from the helper, which matches the header's stated rule that callers verify nothing afterwards. I'm updating the header comment so it covers set-up as well as checks. Ownership stays with the caller, who still deletes both objects in cleanup().

Within checkCommonSetters I'm dropping the non-empty setColors round and the closing read-back of the merged title. The empty-colours case already exercises the colour fragment. The title and subtitle fragments are each compared exactly, so the merge check mostly restates what the probe's merging does.

Across the per-chart tests, the baseOption functions restate the constant initial option and go. Some duplicate setter rounds also go: empty legends on the stack chart, and the second setLegends call on the donut. Because of that, the donut's expected setChartOption count drops from 5 to 4, which needs correcting. The pie's datas and nameAndSilence merge into one function. Its final check moves from the silent flag to confirming that the data survives the merge into the single series.